The tool bar's pressed buttons often disagree with the tool that is actually active. Only the select, camera and new-brush tools are ever re-marked when the active map or tool changes. Clicks on command buttons, or buttons the face window intercepts, can leave a button pressed or unpressed wrongly. The marks should always show exactly the active map's current tool, including camera mode, and none when no map is open. Separately, "Make hollow" and "Carve" with nothing selected should say so in the status bar and console, ask nothing, and change nothing.

Today ToolButtonClick drives the marks from a per-button table, TOOL_BUTTON_EFFECTS. Each entry holds a tool id, a flag for whether the other buttons are reset first, and a flag for whether the clicked button keeps its mark. Separately, SyncToolButtons, which runs when a document window activates, only knows three tools. It checks button 0 for tool 1, button 1 for tool 3 and button 2 for tool 2. Buttons for tools 7, 6, 5 and 8 are therefore unmarked by their own click, and the button for tool 4 can be marked by a click but never re-marked when another map becomes active. ResetToolButtons starts at index 1, so button 0 is skipped whenever a click resets the others. There is also a path that ignores the table entirely. When the face window is shown and the magnify, camera, new-brush, clip or vertex button is clicked, the function returns before touching any mark. Whatever state Qt's own toggle left on that checkable button stays.

The root problem is that two pieces of code guess at the marks independently, and neither asks the window which tool is really in force. I want one rule instead: a button is checked exactly when its tool is the active one. So I reduce the table to TOOL_BUTTON_TOOLS, just the tool id per button, with 0 for buttons that run a command. SyncToolButtons then checks button i when toolId is nonzero and TOOL_BUTTON_TOOLS[i] equals it. A toolId of 0 clears everything, which covers the case of no open map.

ToolButtonClick splits in two. RunToolButton does the actual work: the face-window guard, showing the entity graph editor for BUTTON_PATH, calling SetTool, or applying the current texture. After it returns, ToolButtonClick re-syncs from the active window's ShownToolId(), or 0 if there is none. That way every early return is still followed by correct marks. A path click leaves the path button unpressed, and a refused tool under the face window snaps back. I could keep patching the table's reset and mark flags, but they only encode guesses that the window can answer directly.

ShownToolId has to report tool 2 while camera mode is on, or while the camera tool was chosen. Otherwise the camera button's mark would vanish during navigation. The window should also push the marks itself whenever its tool changes: in SetTool, when the camera key toggles, and on mouse-up that ends camera navigation. That only happens while it is the active child and not being destroyed. DisableDocumentUI needs SyncToolButtons(0). The old ResetToolButtons and the old SyncToolButtons elsewhere go away, and FormActivate should sync from ShownToolId too.

For hollow and carve, miMakeHollowClick currently opens the thickness dialog even with an empty selection. miCarveClick calls CarveSelection regardless. I'll add a small helper, SelectionToWorkOn, that checks m_Selection.count. When the selection is empty it writes "<command>: ничего не выделено" to status panel 4 and to the console, then returns false. In miMakeHollowClick the check must come before Execute(), so no dialog is ever shown.

Tests should pin down two things. First, with a brush drawn but deselected, both menu items print exactly those messages, show no thickness form, and leave the document unchanged. Second, every tool-bar button, clicked in a map that then closes, leaves marks and a tool that still work in the next map. Probably it is also worth asserting that the marks match the active tool after switching maps.